The batch read and batch write loops, ProgrammeLesen and ProgrammeSchreiben, each carry their own copy of the same condition. It decides when a TRANSFER_ABGEBROCHEN stop still counts the current program as complete. Each copy has a slightly different comment, and it is easy to change one and forget the other. I want one definition of "whole despite the stop" that both loops use, so they cannot drift apart. Behaviour must stay exactly as it is today, including the special case for slot 0.

Today both loops test err != TRANSFER_ABGEBROCHEN || bericht->gesendet < PROGRAMMFELDER_ANZAHL + (i != 0 ? 1 : 0) and return on that. Otherwise they treat the program as complete. The read loop then copies rec into tabelle[i]. Both loops call Fertig(bericht), then return err unless i is bis, and break if it is. The arithmetic is the same in both. The comments explain it differently: one talks about the last field, the other about the store's answer or the last field of slot 0. That suggests the threshold is understood the same way but is written down twice.

I'll add a small function in the anonymous namespace next to Fertig. It takes err, the bericht and i, and returns true for the positive case: the stop came and enough frames were sent. Both loops then call it as !GanzTrotzAbbruch(...). I'm merging the two comments into one on the function, because together they give the full reason. A non-slot-0 program needs one extra frame, the store's answer, beyond PROGRAMMFELDER_ANZAHL. Slot 0 is neither loaded nor stored, so the count alone is enough. A macro or a shared constant would also remove the duplication, but a function with the negation folded in reads better at both call sites.

Edge cases to preserve: the boundary is gesendet at exactly PROGRAMMFELDER_ANZAHL (+1 for i != 0), which counts as whole. Any error other than TRANSFER_ABGEBROCHEN always returns. Tests should cover slot 0 against a nonzero slot right at the threshold and one frame below it, for both reading and writing.